The 成績 menu lets me see how my picks scored and bring in past races, but it gives me no way to record what each race actually paid out. I want to type in a race's payouts by hand, and also to bring them in from a file. Both need to be in the 成績 menu, reachable from the keyboard like every other item. The guide should show the exact header line the payout file must start with, so I can prepare the file without guessing. Without payouts, the scoreboard cannot say what my picks would have returned.

The publishing tests pin down the menu bar exactly. The history menu is expected to read 予想成績(&S)… then 過去のレースを取り込む(&I)…, and nothing more. The keyboard test walks a fixed table of menu key and item key pairs, triggers each one, and checks that the action fired. The help test looks for a few phrases in the guide. Once the main window gains two payout items under 成績, the first two tests describe a menu that no longer exists, so they have to follow.

In the menu-text expectation I append 払戻金を入力(&P)… and 払戻金を取り込む(&T)… after the import item. The window puts a separator before them. I still need to check that menuTexts skips separators rather than emitting an empty field between the bars; if it does not, the expected string is wrong. The mnemonics P and T are unused within 成績, so Alt+R then P, and Alt+R then T, reach the items without clashing. That gives two new rows in the keyboard table: payoutsAction and payoutImportAction.

The new import item opens a file chooser straight away. The loop only primes an answer for Open when the item key is O, so an unanswered dialog would block or fail. I make payoutImportAction also answer with no file chosen. I key that on the action name, not on the letter. P already appears in the 表 menu, whose own key is T, and the existing S/I/W condition already has to exclude the R menu by hand. Comparing the name is clearer than another menu-and-letter clause. It relies on std::string_view, so the includes need a look. The payouts item just shows a window, so it needs no primed answer, and the Yes/No priming matches only the items S, I and W, so neither new item gets one.

For the guide, the import expects a particular header line. I add a check that the guide text contains 日付,レース名,券種,組番,払戻金,人気 exactly, so the documentation cannot drift from the header the import accepts. The action names also have to appear in the main window's role table, and the naming test covers the new payouts window.